When a JSON document is applied, a numeric channel field only has to fit in 16 bits. The channel encoder then stores it in fewer bits, or accepts only some values, so an out-of-range value is silently truncated or lost. Apply should reject such a value and report it with its key, the same way it reports a bad type.

Today the JSON reader's Int16 checks every field against the full int16 range. The channel encoder (SetCommDataByFrequency) packs each field of its field table into a fixed number of bits. It also treats the DCS codes as 0..511, so a value like 400 for a 4-bit field passes reading and gets mangled on the way into the image. The reader has no way to know those widths. The channel codec owns the field table, so the codec itself should say what it accepts. That is better than copying the widths into the reader, where they could drift apart. I'm declaring a ChannelFieldRange in this header that takes a pointer to an int16 member of ChannelRecord and returns a FieldRange from a shared model header.

There are a few edge cases. TxDcs and RxDcs are limited to 0 through kDcsCodes−1. The DCS high bits are derived by the encoder, so they accept any int16. OffsetDir n is stored as n+1 and anything up to 0 as "off", so its range runs from the int16 minimum to top−1. Fields that are not in the table stay unrestricted. The option codec needs the same kind of function, and the reader has to pass the range into Int16. Tests should check that a 2^n value is rejected with its key, that 2^n−1 is accepted, and that OffsetDir accepts negative values.